Desktop back ends deliver their events straight to the application-event listeners, using the listeners' raw shapes: the serial number packed in an 8-byte buffer and untyped integer arguments. The program cannot intercept these events or receive its own activation. Back ends should report plain values, and the program should be able to take them over.

Today the simulated desktop and the other back ends call the free functions in platform::events directly. They pack a serial into a buffer with ProcessMBS::MakeSerialBuffer and cast command IDs to int. That ties every back end to the listener format and leaves no seam where the program could take the events itself. Desktop is gaining an abstract DesktopEvents sink with typed methods, and setEvents installs it. The default, when no sink is installed, still has to be the listeners. So in this header, next to the free functions, I declare ListenerEvents. It implements each method by adapting to the old calls. A nullopt serial becomes a null buffer, and processCommand passes zeros for the unused arguments. The header needs the Desktop include for the base class.

ListenerEvents deliberately leaves applicationActivated as the base's empty default, because no listener expects it. AppEvents in the application layer overrides it to reach the application object's activation. The simulated desktop then calls events() instead of the free functions. Tests should check two things. First, with no sink installed, a switch with and without a serial, a hot key, a dock menu request and a dock command still reach the listeners unchanged. Second, an installed sink receives them instead.